The window, the batch tool and the tests each build the three drawing surfaces (the source picture, the output display and the cross-section plot) by hand. Each one repeats the sizes, the 215 by 111 plot and the grid-sized pictures, along with their white or black backgrounds. Each also repeats the conversion of text-box strings to numbers and the pixel-reading lambda passed when initialising the grids. These copies can drift apart, so the batch files might stop matching what the window draws. I want one shared definition of each, used everywhere.

At the moment Form1 keeps its own picture_size, plot_width and plot_height constants and calls make_surface with white or black for picture1_, picture2_ and picture3_. The batch main and its test hold their own copies of the same numbers. number_in converts the QLineEdit text to UTF-8 and wraps it in a string_view for text_number, and the batch options do the same in text_box_number. initialise hands initialise_arrays a lambda that calls get_pixel on picture2_. Any change to a size or background would have to be made in several places, and nothing would catch a mismatch.

I'll use shared constructors: make_source_picture, make_output_display and make_plot. The output display can also take explicit grid dimensions, and the test exercises it at 37 by 23. I'll add a QString overload of text_number in display/text_number.hpp, so number_in and the batch parser collapse to one call. I'll also let initialise_arrays take the source surface directly instead of a reader callback. Wrapping make_surface with named constants in a shared header would also work. But named constructors keep the background paired with the size, which is exactly the pairing that drifts.

Afterwards nothing in Form1 needs the local constants, so I'll drop them. The batch test's painted helper should take a ready surface rather than width, height and background. A surfaces test should pin down the following for each constructor: size, RGB32 format, background colour, unscaled state, pen width 1, and every pixel filled with the background. That includes 200 by 200 white for the two pictures and 215 by 111 black for the plot.